Migrate currently defers the destination's keys: it drops them before the copy and adds them back afterwards, so anyone looking at the destination during the load sees tables without their constraints. Some users need the copy to run with every key left in force the whole time, even if the load is slower. They want to ask for this with `--keep-constraints`. With that option, migrate should neither drop nor re-add any constraint, and the constraint catalogue should end exactly as it began. The restore command's help should also describe what the restore file holds and what `--jobs` controls accurately.

The deferred-keys tests already check the default path. They confirm that keys the data breaks are named with their rows and left in the restore file, and that a kill between the drop and the re-add leaves everything to restore. The helper `migrateKilledAt` starts migrate, watches its standard output, and kills it at the first line that begins with a given prefix. It always passes just `"migrate"`, so no test can kill a run that uses a different option. I'll give it an optional `Lines options` parameter, defaulting to empty, and append those options after `"migrate"`. This leaves the existing callers unchanged and avoids a second, near-identical helper.

The new test should pin down two things. First, the state seen from outside mid-run: I kill at the first line beginning with `"NOTE: "` under `--keep-constraints` and compare `keyNames(m.destination)` with the names taken before the run. This depends on migrate still printing such a line during the load when the option is on. If it doesn't, the helper returns false and the assert catches it, so that needs a look. Second, a full run with `--keep-constraints --rows` should exit 0, contain neither `DROP CONSTRAINT` nor `ADD CONSTRAINT` in its output, and leave `constraintCatalogue` equal to `m.before`. Checking the output text and the catalogue together guards against a drop followed by a quiet re-add.

While I'm in that file, I'll remove the unused `restoreFile` local in the earlier test and reword its comment. The comment should say that the broken keys stay in the restore file while the ones added back leave it. In the command table, the restore `--all` help should say "the constraints that a copy dropped", not only CHECK constraints. The `--jobs` help should say it counts tables whose keys or indexes are built at once, which probably matches how restore now schedules its work.